On the PLC manager's protocol page, the switches and keys reach the engine, but the page does not show the result until the next status tick. Only the error-clear key refreshes at once. Unticking turbo, for example, leaves the step switch disabled and the speed panel visible for a moment. The frame being built is also not shown from the engine's view. When the view changes, the page probably rewrites every field, including unchanged ones such as the error memo. Each switch and key should show its outcome at once, the frame should be shown too, and the page should write only the fields that differ.

Right now buildProtocolPage wires each widget straight to the engine. Lambdas capture a ProtocolEngine reference and call CheckBoxStepClick, CheckBoxTurboClick, IntDelayChange, BitBtnStepClick and the other handlers on the engine itself. The turbo lambda also calls SetLastAction. The double-click lambda turns the table row into a script row by adding one. Only KeyMemoErrClear calls showEngine afterwards. Every other command changes the engine's ProtocolView and then waits for tickStatus to put it on screen. The engine names its commands after widgets, and the window still does the work of a controller.

The cause is plain: after a command, the window does not refresh. I could add showEngine to each lambda, but that copies the same two lines nine times and keeps window concerns inside engine-shaped calls. Instead I'll give TPLC_Form its own handlers: CheckBoxStepClick, CheckBoxTurboClick, List_ProtocolDblClick, BitBtnResetClick, KeyMemoErrClearClick and the rest, plus SpEdit_TimeOutChange on the settings page. Each one tells the engine what to do and then shows the view. The widgets connect to these handlers through guarded, so an exception still becomes one line naming the widget. The turbo handler keeps SetLastAction, and the double-click handler keeps the row-plus-one conversion. The engine side then gets command names rather than widget names: start, reset, setTurbo. applyModes and the turbo cascade (reset and start when cycle was off) call the new names.

Refreshing after every click makes the second problem worse. The view comment says the window applies the view whole when it changed, so probably any difference rewrites every field. A rewrite fires textChanged and can disturb the memo's cursor and scroll. I'll keep the last view shown and write each widget only when its own field differs. The comment on ProtocolView should then say the window writes the parts that changed. This also makes a refresh after each command cheap.

The frame under construction lives in the state as ProtFrame, not in the controls copy. So view() should return a ProtocolView by value with a new EditTest_ field filled from ProtFrame, and the page shows it in EditTest_. The engine's own view() becomes a computed copy rather than a reference. Any caller that holds the reference across calls needs a look. I also want the window to stop reading the ASCII flag through the view, hence a small asciiMode() accessor. The public hooks member turns into hooks() and setHooks, and replies() goes away. Their callers need checking.

Edge cases: clicking turbo on while cycle is off runs reset and start inside the engine, and the single refresh after the click has to show all of that. A double click should only act outside turbo and cycle mode. Reset must show ">" in both EditTX and EditTest_.

The test should pin down the following. With access on and the site's TURBO=1, clicking turbo clears the engine's flag, and the step switch, speed panel and protocol list update without a tick. Cycle, step, ASCII and IntDelay reach the engine. A double click on table row 1 shows script row 2's label and operand. After a stop, the reset key shows ">" in EditTX and EditTest_, and the step key starts the engine. An error put in MemoErr appears after a tick. After that, ticks with no change emit no textChanged on the memo or the label. Clearing the memo empties both the engine's list and the widget.